Each Qt test suite creates its process's application object with its own copy of the same argc/argv boilerplate. Only the bus tests have a shared helper, and it can only make a QCoreApplication. Widget and rendering tests need a QApplication or QGuiApplication. All suites should share one way to start the right application type.

Today the test support header declares StartCoreApplication, and its definition lives in a source file. That function keeps argc, the program name and argv in statics, returns early if QCoreApplication::instance() already exists, and otherwise news a QCoreApplication. The X11 window tests, the graph render tests and the Qt platform tests each repeat that setup with their own statics so they can make a QApplication or QGuiApplication. The graph render fixture also keeps an s_App pointer that the shown lines never read.

I'll move the helper into the header as a function template over the application class, defaulting to QCoreApplication. StartCoreApplication stays as an inline wrapper so existing callers don't change. I'm choosing a template over separate per-type functions because the body is the same apart from the class constructed. Keeping the statics inside the template is fine here. The instance() check covers every application type, so only the first call in a process creates anything. The program name must outlive the app, which is why it sits in a static string and argv[0] points into it. The out-of-line definition has to go so nothing is defined twice. The three fixtures then shrink to a single StartApplication call each. The tests that pass today should keep passing.